After opening a menu from the main window's menu bar (by clicking a title or pressing Alt+E) and closing it with Escape, the keyboard stays on the menu bar. The first Ctrl+Z after that does not undo the curve editor's last step, and the user has to press Escape a second time before shortcuts work again. While the bar holds the keyboard, the menu items also show the wrong context, so Undo can appear disabled even though the editor has a step to undo. Closing a menu should hand the keyboard straight back to the control that had it. Open menus should show that control's state.

Today the constructor connects QApplication::focusChanged to a plain scheduleRefresh(), and context() builds its handler chain from QApplication::focusWidget(), walking up to the active window. When a QMenuBar takes the keyboard for navigation, focusWidget() is the bar itself, so the walk never passes through the editor. Its enable hook and handlers drop out, and Undo shows the bar's context. After Escape, Qt keeps the bar in keyboard navigation until a second Escape, so Ctrl+Z reaches nothing the user works on.

I want to remember where the keyboard was before a menu took it. The focusChanged connection will pass the new widget to a member function. That function records it in a QPointer<QWidget> m_lastFocus unless it is a QMenuBar or sits in a window that is a QMenu, and then it still schedules a refresh. context() substitutes m_lastFocus whenever the current focus is such a menu widget, so an open menu shows the editor's state. An alternative would be to fight Qt's navigation mode inside the bar, but restoring focus from the outside keeps everything within this class. Because the field is a QPointer, a destroyed control just becomes null. A null focus is also recorded, which clears the memory when focus leaves entirely.

Each header menu gets a queued connection on aboutToHide. It has to be queued because Qt hands the keyboard to the bar only after the menu has hidden. In the handler, if QApplication::activePopupWidget() is set, another menu replaced this one (arrow keys along the bar), so nothing is done. Otherwise, if the focus widget is a QMenuBar that owns this menu's action, I give focus back to m_lastFocus with Qt::MenuBarFocusReason. That happens only when it is in the same window and is visible and enabled; if not, I clear the bar's focus. Either way a refresh follows, since a menu closed without a command may follow a state change it displayed, such as a drag ending under it. A click elsewhere closing the menu goes through the same path. The header comment and the private declarations need updating to match.

Tests should drive everything through the QWindow, as the window system would. One should open the Edit menu by clicking, by Alt+E, and by Alt followed by E, close it with Escape, and check the keyboard returns to the control. Another, in the panels window, drags a point, opens Edit, and checks that Undo is enabled with "Undo Move Point A". After Escape, the first Ctrl+Z should restore the point and leave Redo captioned "Redo Move Point A". The undo/redo binding from the existing test can move into a shared helper.